The comment explaining how long one installer run waits for another says the longest run's own waits "add up to at most 93 s". That misstates what the figure measures, since it is the sum of the waits' bounds. The comment should say this exactly so the budget reasoning holds.

The comment near LicInstallerBusy and RunInstallerAlone justifies the wait length. It says the longest run installs over a running copy, and it lists that run's own waits: LicServiceStopBound in the old copy's "/UNINSTALL" run, that run's 3 s pause, LicServiceStopBound again for the old service's process to end, and LicServiceStartBound for the new service to run. It then claims these waits add up to "at most 93 s". What actually sums to 93 s is the set of bounds. A real wait measured on the clock probably can run a little past its bound because of polling or scheduling, so "at most" promises something the code may not deliver. The remaining 87 s is attributed to the programs the run starts and waits for.

I only need to reword that sentence so it says the bounds of the run's own waits add up to 93 s. The listed waits, the 87 s share and the behaviour all stay the same, so nothing else changes and there is nothing new to test. I should still check that the bounds the comment names really do sum to 93 s.